When a document file won't open, the messages from the session's document opening do little to help. A directory gets reported as an unreadable file and gives no reason. A read failure gives no system cause. A load error doesn't say which line of the file is at fault. Users need to know what went wrong and where, so they can fix the file.

Today `Session::openDocument` opens the path with an `std::ifstream` and, on failure, prints only "cannot read the document file" plus the path. A directory may fail there or may get further and fail oddly, but either way the user is never told it is a directory. I check `std::filesystem::is_directory` first, using the `std::error_code` overload so that a missing path doesn't throw. A directory gets its own message. For other open failures I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. errno after an ifstream failure is probably, but not certainly, set by the underlying open.

The loader is gaining an optional line out-parameter for its errors. I pass `&line` and print ", line N" between the path and the error only when the line is positive, so errors with no position keep the old form. A test should pin down the directory message, the line prefix for an error found partway through the file, and that an error with no line still prints just the path and the error.